Leader-based clustering lets every input item become a leader, so the cost of building groups grows with the whole input. I'd like an option to pick leaders only from a limited sample of the items and attach the rest to the nearest leader within the threshold. Items that no leader covers should stay ungrouped, so large inputs stay cheap to cluster.

Right now LeaderClusters walks the given indices and, with threshold 15 and the second setting 2, produces {0, 2, 4}, {1, 3, 5} and {6}. Each family gets its own leader because any item not near an existing leader starts a new group. That is the cost I want to cap. I'll add an optional trailing argument that limits leader selection to a sample of the given size. Making it a defaulted trailing parameter keeps the existing call and its expected groups unchanged. A separate entry point would duplicate the member-assignment logic.

The main edge case is an item that lies beyond every sampled leader. It has to be left out rather than promoted to a new leader, or the sample bound means nothing. The test should show that: with a sample of three drawn as 0, 2 and 4, only {0, 2, 4} comes back, and 1, 3, 5 and 6 join no group. I still need to check how the sample is drawn, so that its members come out as 0, 2 and 4 as the test expects. I also need to check whether other callers want the new option.